The start-up report probe measures only the first paint and the walk through a note. It cannot time a search typed into the search panel, and it cannot show when the window disappears on quit. We want both measured from outside, so that search latency and perceived quit time can be tracked. The quit should also hide the window before the slow final writes.

Today StartReport watches the whole application for the first paint of the editor's viewport holding text, removes itself as an application event filter, and then prints "painted". On stdin it understands only "walk". I'll add a "search <text>" command. It opens the panel through an opener the application supplies, because the probe shouldn't know about the timeline. That needs a std::function member and setSearchOpener; main wires it to timeline().openSearch(). The probe then finds the field and list by object names, sends each character as a key press, and times until the list's viewport paints. If either widget is missing, it answers "searched -1". The wait needs a cap so a missing paint can't hang it.

For "closed", the probe installs itself on the editor's window once the first paint has been seen. It keeps the window in a QPointer, since the window may already be gone, and keeps a flag so the time is printed only once. The Hide event is what marks the quit. That only measures something useful if runQuitSequence hides the window after the edits are taken in but before the note and backup writes. So commitPendingWork splits into two steps. bringToFront must also refuse to show the window again during the quit. A test should check that when the window is hidden the store doesn't yet hold the typing, and that it does once the application has ended.